Picking a template from the template browser replaces the current scene straight away, so any unsaved work is lost without a warning. The opened template is also treated like a file of the user's own, so the window title does not name the template. Choosing a template should first offer to save a changed scene, and the title should show the template's name.

Today the accepted signal of FormSample calls OpenScheme with only the chosen file. There is no check for unsaved changes, and nothing marks the scene as coming from a template. OpenScheme is gaining an origin and an optional name, and ConfirmReplaceScene is now the one place that asks about saving before the scene is replaced. So the lambda should call ConfirmReplaceScene first and open nothing if it returns false, which covers Cancel and a save that did not happen. Then it passes SchemeOrigin::Template and FormSample->chosenTemplateName(), so the title follows the SampleName. I could put the prompt inside OpenScheme itself, but the web-template path also calls ConfirmReplaceScene before its own OpenScheme call, so I keep the question with each caller.

The SpeedButtonSavePic button no longer needs its own connection here. The toolbar now builds it on savePictureAction_, which already triggers SpeedButtonSavePicClick, and keeping both would fire the save twice. A test should check that accepting the browser with a modified scene prompts, that Cancel leaves the scene as it was, and that the title shows the template name after the open.